The real-time counters tell a test how long a thread's longest wait or lock wait lasted, but not what it was waiting on. When a render thread stalls, that leaves the culprit unknown. The counters also miss one kind of cross-thread interaction: a thread waking another, by setting an event or posting a message to a window or a thread. I want the counters to keep the object behind the longest kernel wait and the lock behind the longest lock wait. They should also count events set and messages posted separately, so benchmarks and tests can see both.

Today the hook table in this file has 43 entries. Each routes through `counted`, which branches on a `Kind`: Allocation, FileOpen, FileAccess, KernelWait or Module. For kernel waits it times the real call with QueryPerformanceCounter and hands the seconds to `countKernelWaitTime`. The lock hooks in `countedLock` time the blocking enter and call `countLockWait` with only the seconds. So the counter keeps the longest durations but throws away what was waited on. The counter class needs to take an object pointer alongside the seconds and keep it whenever a new longest wait replaces the old. The lock case is easy, because the lock pointer is right there in `countedLock`.

Kernel waits are harder, because the hooked wait functions have different shapes. I'll add a helper templated on the hook id that looks at the argument types at compile time. If the second argument is a `const HANDLE *`, this is a WaitForMultipleObjects-style call. There I take the result minus WAIT_OBJECT_0 as the index of the handle that woke the thread. If that index is not below the count, as on a timeout, I fall back to the first handle. A null array or a zero count gives null. If the first argument is a HANDLE, it is the single object. SignalObjectAndWait is the exception: it signals its first handle and waits on its second, so its id (30) gets its own branch. Anything else, such as a sleep, yields null. The void-returning path has no result, so it passes null. Using the argument types this way saves writing a per-hook adapter for every wait entry in the table.

For wake-ups I'll add a `Signal` kind and five hooks at ids 43 through 47: SetEvent, PostMessageA/W and PostThreadMessageA/W. That raises kHookCount to 48. Rather than adding a second kind, I'll pass `id == kSetEventHook` to `countSignal`, which picks between the events and messages counters. Signal hooks return whatever the real call returns, just like the module hooks.

The chain of plain `if` on `kind` inside `counted` should become `if constexpr`. With the new helper instantiated only in the wait branch, leaving the other branches to compile for every hook would instantiate `waitedObject` for signatures where it makes no sense. It would also compile dead code for every kind. `if constexpr` keeps each instantiation to its own branch. `waitedObject` copies its arguments into a tuple, and some branches leave `result` or that tuple unused, so they need `[[maybe_unused]]`.

Edge cases: a wait that returns WAIT_TIMEOUT, WAIT_FAILED or an abandoned code makes the unsigned subtraction land at or above the count, so the first handle is used, as intended. `reset` must clear both object pointers and the two new counts. The header comment needs updating too, to mention wake-ups and kept objects. Anything else that calls `countKernelWaitTime` or `countLockWait` must be updated for the added parameter, which still needs a look across the project.

Tests should cover these cases:
- A timed-out single wait records its handle.
- A longer multiple wait where nothing wakes records the first handle.
- A wait where the second handle is set from another thread records that second handle.
- A following longer sleep records null.
- Calling SetEvent twice counts two events and still leaves the event signalled.
- Thread messages and message-only window posts count as messages.
- The posted messages actually arrive.
- `reset` zeroes all of the new state.